Joining the lines of a TStringList with a separator needs a manual copy into a vector of UString first, because join only takes a vector or brace list. Callers should pass a TStringList straight to join and get the same separator-joined result.

Today join takes a separator and a brace list or vector of UString, with a second form that applies a transform to each item first. A TStringList has to be copied out before it can be joined, so I want join to accept one directly. The catch is overload resolution. Once a TStringList form exists, join(u", ", {}) becomes ambiguous: an empty brace list can initialize either parameter type. The existing test must name std::vector<UString>{} for the empty case. Any other caller in the project that passes a bare {} needs a look too.

A template over any range would seem to avoid one more overload. But brace lists don't deduce into a template parameter, so join(u", ", {u"a", u"b", u"c"}) would stop compiling. A plain TStringList overload keeps the brace calls working. The test should pin a two-item TStringList joined with "-" to "x-y". It should keep the empty, single-item, and transform cases so they still resolve and give the same results.